Choosing "Real-Time Logging" from the main window's menu does nothing today. It should open the real-time logging window with the front window hidden, route the receiver's notifications for that window to it while it is open, and bring the main window back once it closes.

The main window's constructor wires menu items through setItemHandler, for example Site opening TSiteConfigForm through ShowModalChild, but TMenuItem::RealTimeLogging has no handler. The logging form now exists, and its handleCode takes the bridge codes meant for TWindowId::RealTime ("SYNC", "AUTO"/"STRT", "DETH"). So opening it needs more than a modal child. I build a TRealTimeForm on the stack with profile_, register a bridge_ handler for TWindowId::RealTime that calls handleCode on the form, hide the main window, and run the form through runSubWindow(&form, true).

ShowModalChild does not fit because the main window has to be hidden and the handler has to be attached. The handler captures the form by reference, so I clear it with nullptr before the form goes out of scope. That keeps a late code from reaching a destroyed object. Then I show the main window again. A test should check that the handler is set only while the form runs, is cleared afterwards, and that the main window is visible again.